The telnet session's ASCII↔EBCDIC translation tables can be changed from the API while the connection is live: switching code page, keyboard or display code page, swapping characters with ChangeAscChar, or saving the tables to a file. Right now these operations edit or read the stream's tables directly. The connection may be translating traffic at the same moment and see half-updated or mismatched tables. Changing or saving the tables on an open session should never corrupt translation or produce an inconsistent saved file. Each change should take effect as a whole, with both directions staying in step.

At present the code-page setters on TOrvTelnet call LoadTable, LoadAscTable or LoadEbcTable straight onto s->AscToEbc and s->EbcToAsc. ChangeAscChar reads two entries of AscToEbc and then writes four entries across both tables. SaveEbcTable passes the live tables to the file writers. The stream object probably translates incoming and outgoing data on its own thread. If so, nothing keeps it from reading a table while one of these calls is halfway through rewriting it. The ChangeAscChar swap is the clearest case: between its writes, the two tables are briefly not inverses of each other.

I want the stream to own access to its tables. Writers go through s->ChangeTables with a callback that receives both tables. Readers take a consistent snapshot through s->ReadTables, which SaveEbcTable unpacks into a2e and e2a. The other option would be to expose the stream's lock and have each call site take it. That spreads the locking rule across every caller and makes a forgotten lock easy to miss. Per-entry atomics would not help either, because the swap and the full-table loads need to be atomic as a unit, not byte by byte. With the callback form, the whole edit happens under one guard. That includes the read-then-write in ChangeAscChar, which now reads A2E[A] and A2E[B] inside the same callback that writes them.

The lambdas capture by reference, so the callback probably runs synchronously inside ChangeTables. Setters that touch only one direction simply ignore the other parameter. The loaders may do file I/O while the guard is held. I need to confirm that this pause is acceptable, and that nothing inside the callback calls back into the stream, which could deadlock on a non-recursive lock. The stream class itself has to gain both entry points, and its own translation paths must take the same guard. I also still need to check whether any other code reaches AscToEbc or EbcToAsc directly and has to move to the new access.

A test should run translation on the stream while repeatedly changing the code page and swapping characters, and check that it never sees mismatched tables. A second test should confirm that after ChangeAscChar the two tables remain exact inverses for the swapped characters. A third should confirm that SaveEbcTable in both formats writes the same content as before for an unchanged table.